Tests still reach into the engine's masking internals directly, reading stereo link values, gate flags, source history and shared gains through separate EngineParts fields. With the masking state now grouped into one stage, the stereo-link test should read per-band link values through that stage's accessors. That way the tests do not break each time the internal layout moves.

Today the stereo-link test reads engineParts(*masker).stereo.stereoLink[k] straight out of the engine's parts, both when it checks that identical channels end up fully linked at 1.0 and when it sums the link per band for independent channels. The masking state (gates, tracking, stereo, period) is being folded into e.masking, reached through MaskingStageProbe. So a loose stereo member will stop being the right place to read from, and this test has to follow the other masking tests onto the stage's accessors. I include engine/masking_stage_probe.h and replace those reads with maskingStageOf(*masker).stereoLink(k). I prefer that over indexing into MaskingStageProbe::stereo(...) because a read-only accessor is all a check needs.

The bandGain reads still go through engineParts(*masker).gains. Gains are not part of the masking stage, so I leave them as they are. The assertions keep their meaning: exactly 1.0 per band in the identical case, and the summed link plus the 3 dB channel-difference check in the independent case. The HugeSample, seek and role-reset tests need the same switch, so I will sweep them too.